The main window does not run the data service or the telemetry listener yet. It should start both when it opens and stop them at shutdown. If the data service cannot start, for example because its port is taken, the operator should be told why, and the program should keep running without it.

This header declares the thread events that workers queue to the main window: log error and info, new frame, stream stats and record status. A queued event reaches a handler on the GUI thread, and only there may a window be shown. The data service runs on its own thread and can fail while binding its port. When that happens it needs a way to tell the frame. I don't want the thread to put up a dialog itself, and a failed start should not stop the program. So I'm adding one more wxThreadEvent type, EVT_THREAD_SERVICE_DOWN, whose text carries the reason. I declare it here next to the others and add its matching wxDEFINE_EVENT.

The frame binds it to on_service_down and carries on without the service. Telemetry is different: its failure leaves the constructor, so the program does not start. The existing comment says a null owner drops the event, so headless tools get no report. A test should occupy the port, build a frame, and check that the event arrives on the GUI thread and the window stays up.